When an effect starts, its first frames stall while its input data is pulled from main memory; the landscapes' textures alone are 4 MiB each. Effects about to begin should already find their data in the caches, so transitions don't hitch.

Today Timeline::render renders and composites the active effects and returns the screen, and nothing touches an effect's memory before its start time. The first frame of a new effect therefore pays for every cold cache line at once, which shows as a hitch at the transition. I want the timeline, after compositing, to read ahead through the inputs of effects that start within the next half second. Effects already expose their memory through visitInputs, so the timeline can walk that and needs no per-effect hooks.

Reading everything in one frame would only move the stall earlier, so I spread it out. Each frame, the share that is due grows as the time left shrinks, and each effect's warmedBytes records how far reading has got. An effect more than half a second away has its count reset. One that has started, or has a null slot, is skipped. Reading one byte per 64-byte line is enough, and an empty asm keeps the compiler from discarding the reads. Effect needs the warmedBytes field. A test should check that the bytes read increase monotonically up to the full total just before the start, and that nothing is read outside the window.